The luma and HSV fitted models each expose a lane count, and every caller works out where the vectorised body of a row ends with the same `cols - cols % lanes` arithmetic. That logic is repeated in several places and can drift from the model's own idea of its body. Warming the models before the parallel passes is also done by naming each model by hand in `process`, so a new fitted model could be forgotten. I want one shared definition of the body boundary and one place that prepares every fitted model up front.

Right now `luminance_of_span`, `star_cores` and the saturation branch of `run_stages` each compute where a row's body ends from the model's `lanes`. The span version also subtracts `x0` and clamps the result to `[0, n]`. Each site runs the body kernel up to that column and the tail kernel after it. `process` forces `luma::model()` and, when `settings.enable_sat` is set, `hsv::model()` before any parallel work. The comment says why: finding a model runs OpenCV's own parallel loops, so that must not happen inside our parallel passes.

The row split really belongs to the model. If a model ever changes how its body is laid out, every caller would have to be found and fixed. So I'm giving the models a `body_end(cols)` method and replacing each inline modulo with a call to it. In the span case the `- x0` and the clamp stay where they are, so a span that starts past the body still gets a body length of zero. It might be tempting to keep `lanes` as the public contract and write a free helper. But a method lets each model own its boundary, which is the point. For warming, I'm adding a `fit` module with `prepare_all()` and calling it once. That replaces the per-model list, so a future model only has to be added there.

One thing to check is that `prepare_all` will probably build the HSV model even when saturation is disabled. That only costs a little startup time; the output should not change. `body_end` has to reproduce `cols - cols % lanes` exactly. Tests should pin that down for widths below, equal to and just above a lane multiple. They should also check that span results at various `x0` match whole-row results.